Every CLI subcommand checks its own argument count and writes its own usage message, and the note listing the allowed formats sits inside the usage string itself. This makes the help output and error messages uneven across commands. Argument checking and help text should be handled in one consistent way, with the note kept apart from the argument synopsis.

Today `RunExport` takes a bare `Arguments` list, throws `UsageError` when its size is not 3, and returns a plain `int` 0. Its registration packs "FORMAT IN.BDT OUT" and the "(FORMAT: gts, …)" note into one string. `RunImport` and `RunPolar` repeat the same pattern with their own hand-written messages. I am moving every command to one handler shape: it receives a `CliCall`, reads `call.Positional()`, and returns `ExitCode::kDone`. Registration becomes name, positional synopsis, an options slot that stays empty here, a separate description, and the handler. Probably the dispatcher derives the expected argument count from the synopsis and rejects a mismatch before calling the handler, so I can drop the local size check.

The risk is that `arguments[0]` through `arguments[2]` are then indexed with no local guard. A test should run export with two and with four arguments and confirm that a usage error still comes back, not a crash. It should also check that the help output shows the synopsis and the format note as separate parts.